Loading a scene from a stream only checks the links that effect nodes hold besides their children (BumpMap's extra object, the planes, lights and states of the planar and gloss effects) against what has been linked so far. A link from a record linked later escapes the check. That lets a stream build a loop back through a held link, or a run of levels longer than the stream limit through held objects. Searches, registration, printing and destruction then recurse without bound. Loads should reject such scenes whatever order the records come in.

Today each effect node's StreamLink resolves its held links with EffectLinks::ResolveHeld and stores them right away. Node::StreamLink checks each child with SubtreeHoldsLinkTo, which walks the subtree as linked so far and asks every node's HeldLinksReach (AnyReaches over GetLinks from index 1) whether it points back at the parent. That check depends on record order. An effect node linked after its ancestor's check is never looked at, and MAX_STREAM_DEPTH only counts child levels. A BumpMap whose extra object is another BumpMap, and so on, therefore forms a run the bound never sees. Adding more checks along the same lines would stay order-dependent, so I would rather stop assigning held links during linking at all. Each effect node hands its resolved links, in record order, to the stream through DeferHeldLinks. The stream checks them once every record is linked and only then gives them back through a protected virtual TakeHeldLinks, which Stream reaches as a friend. A plain Node takes none. HeldLinksReach, SubtreeHoldsLinkTo and the child-time back-link error go away, and the MAX_STREAM_DEPTH comment now says the bound covers runs through held objects too.

The braced list fixes the evaluation order, so the resolves still consume the record in sequence. The child slot goes into the same list, so Replace now happens in TakeHeldLinks as well. A long BumpMap chain also makes the destructor deep, so ~BumpMap should release m_spkExtraObject with LetGo rather than by nested destruction. Tests should cover these cases. A loop through a held link whose record comes after the parent's must be rejected. An extra-object chain past MAX_STREAM_DEPTH must be rejected. Valid scenes must load with every link in its right field. Tearing down a long chain must not overflow the stack.